Every block the carving window keeps is copied in full from the read ring's buffer into a buffer the window owns, although the ring already holds those exact bytes. For a multi-block window this means a block-sized memcpy on the hot path for each block that reaches a pending candidate. The window should be able to hold the ring's buffer directly instead of copying it. It must still never see bytes change under it, and the ring must never overwrite a block the window still uses.

Right now WindowT owns its buffers as unique_ptr arrays, allocated lazily in Slot, and RevalidatePendingCandidates memcpys every incoming block into a slot. Block memory lives in two places: the window's own arrays and the ring's aligned_alloc'd, madvised slots. The copy is needed only because the two sides cannot share ownership. If I make block buffers shared_ptr and hand them out from a common pool, the window can simply hold the ring's buffer.

The danger is aliasing. When the window rotates or restarts, it writes into the slot of whatever buffer it last held, and that may be the ring's buffer. Put therefore takes the holder's buffer only when keep.get() equals data. Otherwise it copies, and it first swaps in a fresh buffer from the pool whenever use_count() is above 1, so it never writes into memory someone else holds. The ring applies the same rule: before it refills a slot whose buffer the window still holds, it takes a new one. HandPendingCandidates and RevalidatePendingCandidates gain a keep parameter. ReadBlock carries the shared_ptr, and the ring moves it out on consume. Callers with no holder pass an empty pointer and get the copying path they have today.

The test should hand a ring-held buffer to HandPendingCandidates and check that the window's slot 0 is that same pointer and that the candidate validates once the next block arrives. Then a restart at slot 0 must give the window a different buffer, leave the ring's bytes untouched, and keep StaleSectorsSeen at zero throughout.